When saving a bank, an object file or a room fails, the user only learns that the file could not be written, or sees "Couldn't save for some reason!". The actual cause, such as permission denied, a full disk or a name that is too long, should be reported so the problem can be fixed.

Today SaveBank just forwards to SaveFileAtomic and returns a bare bool. SaveFileAtomic collapses every failure into false: the write, fsync, close and rename errors are all folded into one ok flag. By the time the temporary file is unlinked, errno may already have changed. Callers such as saveObjectFile and Map::saveWorld therefore have nothing to print. I'll give SaveFileAtomic an optional std::string* reason. I'll capture the first errno as it happens, before the unlink, and turn it into text with std::generic_category().message. A zero-byte write sets ENOSPC, and an empty filename maps to EISDIR.

SaveBank then gets the same defaulted trailing parameter, so existing callers still compile. That needs <string> in this header. Its comment should also say that *reason is filled only on failure. A defaulted out-parameter is simpler than returning an error struct, which would mean touching every call site. Map::saveWorld has to pre-fill a reason for the case where encode() yields nothing, because SaveBank never runs then. Tests should check that saving into a missing or read-only folder gives false, leaves the old file untouched, and puts the system's message into the reason string. They should also check that a null reason is accepted.